The test station's main window shows no running tally of results, and there is nowhere in the window to see what firmware build and settings it is running with. Operators want the pass, fail and total counts always visible under the progress bar. They want a Help menu with an About entry and a way to reset the counts. None of this may disturb the window laid out by the built-in text: every existing control must keep its exact position and size, so that the familiar screen and its tests stay valid.

Right now the form builds everything from the built-in text. The window is 560 by 400, placed at 232,147 on a 1024 by 768 screen, with a client height of 356. Panel1 is 548 by 350 and Panel_Main is 536 by 338. The progress bar sits at 10,314 and is 16 high, and the Start button is at 10,277. The menu bar has two top-level items, and the first, "&File", is hidden. There is no spot where a count line fits: the progress bar ends at 330, only 8 pixels above the bottom of Panel_Main.

I could squeeze the counts into the space that exists, but that would mean shrinking or moving controls that the built-in layout fixes. I could also put them in a status bar docked to the form's bottom edge, but a status bar probably doesn't match the panel framing. Instead I'll grow the window. I create a TLabel parented to Panel_Main, give it the same font as the buttons and turn off accelerator characters. Once it has its caption, I read its height, add 4, and grow the form, Panel1 and Panel_Main by that amount. Then I place the label at the progress bar's left, 4 pixels under its bottom edge. With a 17-pixel label the window becomes 421 high, the client area 377, Panel1 371 and Panel_Main 359, and the label lands at top 334. Because the window is centred before the label grows it, Top stays at 147. On a small screen the window still goes off by -40 and simply ends up taller.

The Help menu comes after the menu of the built-in text, as the third bar item. It holds About and Reset counts, with click handlers. Since the form creates these items, the destructor has to delete them too, alongside the existing menu cleanup. The counts need state: passed, failed, and a record of the unit in progress, including the first error code raised while it runs. That is why ErrorRaised starts keeping its code. The About text needs the identity check of the built-in images and the recorder read from the settings. The caption starts as "Passed: 0   Failed: 0   Total: 0".

Other tests depend on the main window's height. The port dialog is centred over the main window, so its expected top moves from 263 to 274. I need to update both the layout test and the work-area case that is fully visible.

In the window test I'll pin the new outer, client and panel sizes. I'll also pin that the progress bar and Start button keep their boxes, the label's parent, left and top, and that it ends at least 4 pixels above the bottom of Panel_Main. Finally I'll pin the initial caption, the menu bar count of three with Help last, and the order of the two Help entries.